The data preview page has three faults. After the preview closes, the sheet tabs and the formula bar still show the closed workbook's sheets and cell text. Pressing Save or Back twice while the page waits for a running fill to stop moves the wizard past the intended page. The grid and tab strip are placed by fixed offsets that ignore this page's layout. Closing should clear the tabs and formula text, and each page change should happen once. The grid should sit under the formula bar, with the tab strip above the buttons and sized to fit its tabs.

Today `OnBack` and `OnSaveFile` repeat the same steps. If no fill runs, they switch the page and call `SwitchAndUpdate`. Otherwise they kill the wait timer, stop the thread, switch the page and start the timer again. During that wait the view manager already holds the new page, so a second Save calls `NextView` again and skips a page. I'll move both into one helper that takes the page choice as a callback. It refuses a second change while `IsWaiting()` and the manager's current index is no longer `kIndex`.

`ClosePreview` only stops the fill and deletes the viewer, so the tab strip and formula bar keep the old contents. I'll clear both. The tab deletion goes under a `QSignalBlocker` so it doesn't fire the sheet-selection handler as if the user had picked a tab.

Layout comes from `kFormulaBarTop` and `kTabStripHeight` in `IPreviewPage`. Those are constants shared by every page and blind to this page's buttons. Instead, the interface will ask the page for the grid rect and the tab strip rect in page-window coordinates. Here the tab strip takes the larger of a minimum height and the tabs' size hint, and sits a small gap above the buttons. The grid runs from below the formula bar down to the tab strip, with its height clamped at zero on a short window. The test stub pages need these rects too.

The base class drops `OnDraw`, so this page's override goes. The `OnShowWindow` override needs checking against the base.

Tests should cover:
- a double Save during the wait advancing exactly one page;
- `ClosePreview` leaving no tabs and empty formula text without a selection-change signal;
- a non-negative grid height in a small window.